The end-to-end tests for choosing units by port or serial are slower than they need to be, and they check `info` too thinly. Each programming run uses the TX5K3317 sample with its own boot command, but the TX64K33x sample is the shortest run among the shipped samples, so that is the one the tests should use. The `info` coverage asks only one unit, by serial. It should also cover selecting by port and selecting several units at once, where the first unit is the one asked. This pins down what a user gets for each kind of selection.

Today the fixture `kTenUnits` describes ten simulated TX5K3317 units, each with a `boot_command`. The `Program` helper runs the TX5K3317 sample firmware (`firmware/TX5K3317.TX5`). Every case in `ProgramTakesTheUnitsSelectedByPortOrSerial` goes through that path. Since these tests are about which units get selected, not about the chip, the cost of each run is pure overhead. TX64K33x is the shortest of the shipped samples, so I'm moving the fixture and `Program` to TX64K33x with `firmware/TX64K33x.hex`. The TX64K33x device entry doesn't need the boot command, so I'm dropping it. I'll note the reason in a comment above the fixture so nobody switches it back without knowing why. I still need to check that the TX64K33x sample exists under that exact name in the examples tree.

To trim time further, I'm dropping the plain "one port" case from the program table. Selecting by port is still covered by the physical-path case (`line-10/input0`) and the other port rows. The simple bare `--port` form moves to the `info` test, where it is cheaper to exercise.

The `info` test now asks for one serial and checks the location and `rev_text`. I'm turning it into a table of selections, each with the expected location string. Selecting by port `line-9` should report "line-9/input0 SN-9", which confirms that a bare port matches the unit's interface. Selecting by serial `SN-10` should report "line-10/input0 SN-10", which checks that SN-10 is not mistaken for SN-1 by a prefix match. The several-ports case passes `line-6` and then `line-4` and expects line-4. So "first" means first in unit order, not first in command-line order. That is the behaviour I want to pin down, and the comment should say only that the first selected unit is asked.

Each case stays under `SCOPED_TRACE` on the location, so a failure names the row. `rev_text` is still expected to be "0x100" for every case. I need to confirm the simulator reports that same revision for TX64K33x as it did for the earlier chip; if it doesn't, the expectation has to change. The refusal and leftover-unit tests use the same fixture, so they should be rerun after the chip switch, especially the one that relies on a run taking eight units.